Running the uninstaller from a second copy of the install folder (a copied, moved or earlier install that is not the registered one) removes none of that copy's files. It does delete the registered install's registry keys, desktop and menu entries and firewall rule, so the real install can no longer be uninstalled cleanly. An uninstaller copied alone into a user's folder also reports "卸载完成" even though nothing was removed. Uninstalling should remove only what belongs to the folder it runs from. It should also never run while an update is applying in that folder.

Today ReadInstallRecord treats the folder as owned only when IsRegisteredInstall says it is the registered install. Every other folder gets no file removal at all. The later steps ignore that. DeleteLink removes the three entries whenever they exist, RemoveFirewall removes both rule names without checking them, and DeleteRegedit deletes the product key and the uninstall key without condition. So a copy that isn't registered leaves its own files behind and strips the registered install of its record, entries and rule. CollectRemaining has the same gap: it lists keys, entries and rules no matter whose they are. It never lists the folder itself when nothing was owned, so an uninstaller copied alone can end with an empty remaining list and a success text.

I want two separate questions answered in ReadInstallRecord. The first is whether this folder is an install of ours. That holds for the registered install, and also for any folder that describes itself: IsProductInstall, or a regular Pictavo file next to a readable-or-not manifest. I check the main program with lstat, so a link in its place does not count. The second is whether the record names this folder. For that I keep two flags: m_registered from RecordNamesFolder, and m_uninstallEntryNamesThis, which also holds when only the uninstall entry points here. Each destructive step then gates on the flag that fits. The product key goes only when m_registered is set, and the uninstall key only when the entry names this folder. Entries are removed only when EntryNamesFolder matches, and rules only when RuleNamesFolder matches. The folders created above the install and the output folder are on record only for the registered install, so I read them only in that case. The link check must still apply to a self-described copy that is itself a link, and m_linkedInstallDir should name whichever path is the link.

The updater adds a second problem. The manifest is loaded during ReadInstallRecord, before anything stops an apply in progress. An apply that finishes afterwards adds files the list never saw. StopPrograms could also kill the updater mid-apply. I take the apply lock (CApplyLock) for the whole uninstall, as the install worker does too. When the folder is owned, I wait with WaitAndRecover. If it times out, I put the folder in m_remaining, post a failure saying an upgrade is in progress, and return before touching anything. I load the manifest only after the lock is held. The updater's shared temp copy should be stopped only for the registered install, because it is that install's updater.

I considered the alternative of simply refusing to run from any folder that isn't registered. But then a user with a moved or orphaned install has no way to remove it, and that is exactly the case a manifest already handles.

For the uninstaller copied alone, CollectRemaining should list m_strInstallDir when the folder is neither owned nor a link. LastRecordText then says the folder holds no installed program instead of claiming completion. CollectRemaining must also list only keys, entries and rules that name this folder. Otherwise the registered install's intact items would make a successful copy uninstall look unfinished. DeleleOtherFile's log text changes to match the narrower meaning of not owning.

The tests need to pin these cases down. A recursive copy of an install uninstalls with success text, owns its folder, and lists exactly its canonical path in FoldersToRemove. It removes its own files and keeps the user's notes.txt. Afterwards the registered install's program, installDir value, uninstall key, rule and three entries pointing at it all survive, and the registered install can still be uninstalled normally. An uninstaller alone in a downloads folder that holds user files named Pictavo and config.ini must remove nothing and must report the not-installed text.